Discovery and introspection today tell a connected user which operations each model supports, but not which of those that particular user may actually run. So the panel offers every command to everyone: a guest sees create, update and delete buttons it can never use, and a member sees team-editing commands it has no right to. Each user's discovery and introspection replies should also say, per model and following that model's rules, which commands the user may run. The full list of supported operations should stay as it is.

Right now a "discover" event answers with an "operations" map per model, and "introspect" answers for one model or for all of them. Both describe what the model supports and nothing about who is asking. The rules that decide whether a user may run, say, ^DeleteTeams probably already exist on each model and are checked when the command arrives. The panel just has no way to learn that answer ahead of time. I want each reply to carry an "allowed" list worked out for the asking connection's user, so the UI can hide commands that would only be refused.

I'll keep "operations" exactly as it is and put "allowed" beside it, not filter "operations" down. Filtering would be simpler, but it would make "what the model supports" depend on who asks, and existing clients that read "operations" would quietly change. Per-user data belongs in its own field. For a single-model introspect, "allowed" sits at the top level of the reply. For a full introspect, it goes inside each model's entry, and in discovery it is a map keyed by model name. The order has to follow the model's operation order (List, Get, Search, Create, Update, Delete) so the JSON is stable. The allowed set must be computed per connection by running each command's rule against that connection's user, not cached per model, because two users on the same server get different answers.

The test runs three users: an admin, a member and a guest. The admin may run every command on notes and on teams. The member may run every note command but only the read commands on teams (List, Get, Search). The guest may run only the read commands on both. For each user it checks that "allowed" in discovery, in single-model introspection and in whole introspection all agree, and that "operations" for teams is still the full list of six. A SCOPED_TRACE on the user's name makes a failure point to the right case.